When the program asks whether to trust a server's certificate, it puts the host name and the certificate's subject and issuer into the question text exactly as the server sent them. A field that holds a line break, a line or paragraph separator, or a direction mark can add lines to the question or reverse the order its text is shown in. Those characters should appear as visible escapes, so each field stays on its own line and reads as it was sent. Ordinary text, such as accented letters, backslashes and commas, should stay as it is.

Today certificateQuestionText builds its lines by joining the getText labels with info.host, info.subject and info.issuer unchanged. Those strings come from the server. A "\n" in the subject adds a line to the question, and a right-to-left override turns the text after it around. Either one makes the question show something other than what the server sent. The fingerprint and the dates are formatted locally, so I leave them alone. The stored fingerprint in the changed-certificate line is formatted locally too.

I'll add a small helper in the anonymous namespace, next to problemKey, and use it only on the three server-supplied fields. I'll filter by Unicode category instead of listing characters one by one: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Format covers the direction marks, and the two separators cover U+2028 and U+2029, which a plain check for "\n" would miss. "\n" and "\r" become \n and \r because people know them in that form. Everything else in those categories becomes \u plus four hex digits, zero-padded. QString::arg prints hex in lower case, so U+202E shows as \u202e. Tab and NUL also get the \u form. A backslash already in the text stays as it is, so the escaping can't be undone exactly, but the point here is only to show the field, not to round-trip it.

A data-driven test should put the same value into host, subject and issuer with port 21. It should check that the question splits into exactly seven lines, that line 0 contains the escaped host followed by ":21", and that lines 3 and 4 equal the label plus the escaped field. Rows should cover CR/LF, the two separators, a direction mark with NUL and tab, and a plain row with an umlaut and a backslash that comes through unchanged.